No actor in the battle can be brought into existence. Stars, clouds, troopers, commandos, planes, rockets, bombs, explosions, debris, smoke rings and bomb marks all have their data and an update step, but nothing ever adds one to the battle, so the update work for each kind is just empty filler. Every kind except the single fort needs its own way to be spawned, taking whatever each one needs from the caller, such as a position or a direction. That lets each kind's module actually populate the battle and lets tests check what was spawned.

Right now each actor struct holds plain fields and an update() declaration. The file that walks the lists, where update_fighters sends mustang_list through update(pass), also holds empty update bodies for every kind and for fort_tag's get_inputs and fire_cannon. Its comment says these are never reached because no object of those kinds is ever created. Nothing spawns anything, so those bodies are dead filler. The per-kind modules are landing now and bring the real update code, so the filler has to go. What they still lack is a common way to spawn.

I'm giving each struct a static Create next to update(). A constructor is the wrong place for this. The lists own their actors through unique_ptr nodes, and a constructor can't insert its own object into a list. A static member keeps the spawn rules in the kind's own module and makes call sites read naturally, for example explosion_tag::Create(x, y, scale, scstep). The parameters cover only what the caller decides. Stars, both cloud kinds, both trooper kinds, mustang and nukerocket take none, because they probably choose their own start from random values or from the new settings tables. Those tables hold carrier_settings for large and small troopers and cloud_settings for back and front clouds. canball takes a dir. smallbomb takes a position and a side. planepart takes a position, a scale, an xdir, a first frame and a bomber flag. The fort is the single global fort, so it gets no Create.

smtrooper_tag inherits from lgtrooper_tag, so it needs its own Create. Otherwise lgtrooper_tag::Create would be inherited and would spawn the wrong kind into the wrong list. Create is likely to be called from inside another actor's update while a walk is running, for example a mustang dropping a smallbomb or an explosion leaving a bombmark. Insertion during a walk must not disturb nodes already reached, and that behaviour in actor_list still needs a look. Removed nodes stay in place with a null obj until walk_depth drops back to zero.

To make spawned actors observable, each node gets an id from a counter, next_actor_id, that is never reused within a run. actor_list also gets a read-only each() that skips removed nodes, plus first(). Tests should check these things: each Create adds exactly one actor to the matching list with the given fields set; ids strictly increase across all lists; each() never visits a removed actor; and a smtrooper spawn never lands in the large-trooper list.